Every entry screen's constructor takes the same four separate references: workspace, dialogs, shell and plan history. The title page takes only the shell. This makes screens awkward to build and easy to wire inconsistently. Screens should be constructed uniformly from one shared bundle of those services, with tests and callers updated to match.

Today TfrmDataInput, TfrmEarnings, TfrmEntitlements and TfrmCalc each declare a constructor taking Workspace&, Dialogs&, Shell& and PlanHistory& as separate arguments. TfrmTitlepage takes just a Shell. I'm introducing a ScreenContext that carries those four references and giving each screen an explicit constructor taking a const ScreenContext&. That way every screen is built the same way, and a new dependency later touches one type instead of every signature. I'm not using a constructor overload per screen, because that keeps the inconsistency alive.

In this test fixture the form becomes TfrmDataInput form{{workspace, dialogs, shell, history}}. The inner braces aggregate-initialise the context from members declared above it, so the declaration order must keep the form after them. I'm also fixing the include order here. The behaviour the tests pin down, such as a fresh plan opening Single with defaults, should stay the same. The title-page test probably needs a workspace, dialogs and history now too.